The main window does not come back where the user left it. The settings file already has [X] and [Y] entries, but on startup the window is not moved to that position, and it is unclear whether saving records the window's actual current position. The window should reopen at its stored position, and saving should write where the window really is now.

The settings file format already carries [X] and [Y] between [Space] and [Head], and TForm1 has windowLeft()/windowTop() accessors. The load path probably parses these values into fields, but nothing moves the real widget, so form.pos() stays wherever the platform put it. The save path probably writes the stored fields back rather than the widget's actual x(). I want loading [X]=120 and [Y]=80 to leave form.pos() at (120, 80), with windowLeft() and windowTop() agreeing. I also want saving to emit "[X]=" followed by form.x(), so that a window the user moved is saved where it sits.

I'd rather make the widget geometry the one source of truth than keep a separate cached pair that can drift. In practice that means windowLeft()/windowTop() read from the widget and the loader calls move(). An edge case is that a stored position could be off-screen on a different monitor setup. Clamping is worth a look, but I won't assume it here. For tests, I'll add one where the rig writes a KVEN.ini with X and Y, creates the form, and checks pos(), windowLeft() and windowTop(). I'll also extend the reload/save round trip to check that the saved text contains "[X]=" plus form.x() followed by CRLF.